meshvolt can only step the mesh with its ADI scheme. When dt is coarse, the only thing a user gets is an accuracy warning. They have no other integrator to choose, and no way to let the tool pick a dt that meets a wanted error. Users want two things: a trapezoidal-rule integrator they can select with `--integrator trapezoidal`, and an `--accuracy` option that picks dt from the error model. A run with either should still write the same table, droop map, netlist and report. A run should stop with a clear message if the linear solver fails. Default ADI runs and their reports must stay exactly as they are.

Today runSimulation always calls prepareLineSystems to assemble and factorise the ADI line systems. It then picks a HalfStepKernel with selectKernel and runs runTimeLoop. The netlist loads come from the switching observer's per-node records. warnBeforeLoop always gives the ADI advisory, which depends on fastestTimeScale. Nothing holds a second integrator's state, so adding one means carrying it through every stage that now takes only the LoadedMesh.

I'll bundle the trapezoidal side into one struct, TrapezoidalRun, holding an enabled flag, the TrapezoidalMesh and the ContinuousLoads, and pass it to each stage. The other way would be to keep branching on options.trapezoidal everywhere. I don't want that, because the distributed runner shares writeNetlistHead, warnBeforeLoop, writeRunOutputs and writeRunReport. It can pass a TrapezoidalRun that is never enabled and a default StepChoice, and it should reject `--integrator` and `--accuracy` itself with a message. One prepareIntegrator function does either set-up. In the ADI case it only calls prepareLineSystems. In the trapezoidal case it prepares the system with the supply pad held, and turns on parallel sweeps when nx*ny is at least 40000. It then draws the continuous loads from mesh.seeds.loads, the same seed the pulse templates use, so the two integrators see the same loads.

Inside runLoop I branch to runTrapezoidalLoop. A failed solve can't just return, because the table would silently be wrong. So on failure I re-enable interrupts, stop the observers and throw InputError. Because the throw comes before commitRunOutputs, no output appears, and the message says "no output was written". solverFailure separates two cases. A non-finite value means element values beyond double precision. Non-convergence reports the iteration count, the error estimate and the tolerance. Both give the failed step and its time in ps, computed as failedStep times timeScale. When trapezoidal is enabled the kernel is a default HalfStepKernel, and runFigures has to avoid kernelThreads for it. It reports "trapezoidal" as the kernel, with the OpenMP thread count only if the mesh runs in parallel.

For the netlist, writeNetlistHead sets loads.keepHistory when trapezoidal is on, so the loop records its events, and it passes the flag on to spiceNetlistHead. writeRunOutputs then groups the history by node. It writes one continuous load source per node in the same i-then-j order the ADI export uses, followed by spiceNetlistEnd. The switching-observer path is unchanged.

chooseTimeStep runs right after the mesh is read. It has to happen before checkNetlistSize and preparation, because dt feeds into both. The report adds "integrator" and "solver" keys only for trapezoidal runs, and "accuracy" only when a StepChoice was made. That way a default report is byte-for-byte what it was before. To do this, writeRunReport has to build the JSON object first and then dump it, instead of dumping buildRunReport directly. When not quiet, the summary also gets printSolverSummary and the step-choice line.

Tests should check several things. A default run's report and netlist must not change. A trapezoidal run's netlist must have exactly one source per node, in order. A forced solver failure must leave no output files and print the step and time. `--accuracy` must show up in the report's accuracy block and in the summary line. meshvolt-mpi must reject both options. The 40000-node threshold for parallel sweeps is also worth checking at its boundary.